OpenFiles and the other form handlers (results list, text and spreadsheet export) each receive the whole flat Platform bag of services. That hides what each handler really uses. They should take the window's services grouped by concern: user-facing prompts and messages, system file access, and desktop shell. Behaviour should stay the same.

Today OpenFiles takes a const Platform& and keeps a copy in m_platform. It reaches through that copy for shell->openUrl, files->pathExists and messages->show. The same holds in ResultsList, TextExport and SpreadsheetExport. The flat struct mixes dialogs, message boxes, input prompts, file system access and the shell opener. I want each handler to hold a WindowServices instead. That type splits the services into user (messages, input, dialogs), system (files) and desktop (shell). I could narrow each class to just the pointers it needs, but that would mean a different constructor per class. One grouped type keeps the constructors uniform, and the call sites still show which group each use comes from.

The header swaps its Platform.h include for WindowServices.h and changes the constructor signature and member type. The .cpp rewrites each access: the shell under desktop, pathExists under system, and messages and ErrorReport under user. Whatever builds these handlers probably needs a look so it passes a WindowServices. Tests should pin down that the missing-file, no-selection and empty-list messages still appear. They should also check that openUrl still gets the file URL, so that no service ends up wired into the wrong group.